The formatting spends far more vertical space than the logic needs. Every short guard ends up on two lines: an early return, a throw, a break, a continue, or a single-statement loop body. The macro expansion switch puts each case label on its own line above a one-line return. The macro enumeration lists one name per line, so a table of short names fills a whole screen.

I want this file, and the rest of the project, laid out compactly so that a function fits on one screen and the case table can be read at a glance. Behaviour must not change at all.

In this file the macro expander has a few parts. `append_value` is a switch over the macro enum. Each case returns `bounded_append` or `append_format` on the next line. The helpers `expand_macros`, `expand_environment`, `expand_variables`, `finish`, `match_macro` and `day_of_year` all start or end with one-statement guards, and the formatter splits each of those into an `if` line and a body line. The enum takes one line per enumerator. The result reads as a long column of fragments. The `append_value` switch is the worst of it, with about seventy lines for what is really a lookup table.

The cause is the formatter settings, not the code itself. Short ifs, short loops and short case labels are not allowed to stay on one line. The other files I'm touching have the same pattern: the helper gathering code, the password age and home share helpers, and the Windows network wrapper. So I'd rather change the project's format settings and reformat everything than hand-join lines here. Hand edits would be undone by the next formatter run.

The enum needs separate handling. Its order matters for two reasons. `match_macro` walks it in order and takes the first prefix match, which is why MONTHNO must come before MONTH. `kMacroNames` is indexed by the same values. I want the enum packed several names per line, grouped roughly like the names table. I'll fence it so the formatter leaves that layout alone, instead of hoping a setting does it. Inside that fence I must not reorder, drop or add any enumerator. I'll check afterwards that the packed list still matches `kMacroNames` one for one and still ends in `M_COUNT`.

Some constructs should stay multi-line after the reformat, and I want to be sure they do:
- The fall-through group for `M_HOSTNAME` and the four `M_IPADDRESS` labels keeps its labels on separate lines, because those cases have no body of their own.
- The `M_PRIV` nested ternary is too long to join and keeps its aligned layout.
- In `match_macro`, the `for` whose body is an `if` stays two lines; only the inner `if` and its `return` join.
- Trailing comments, such as the note that a lone `%` stays with all that follows, and the `M_YEAR` comment on `default`, stay attached to their statements.
- Joined lines like the `M_TIME` and `M_YDAYNO` returns must fit within the column limit, so the formatter doesn't wrap them into something worse.

No logic changes anywhere. Every condition, bound and return value is untouched. `scratch.size() > kMaxText` still throws `ScriptError(kErrTooLong)`. The month loop in `day_of_year` still stops at `m <= 12`. Nothing outside the formatting needs to change, though the reformat probably reaches every source file, not just the ones I've looked at. The new settings file, or whatever drives the formatter, has to be committed along with the reformatted sources so that both agree.

For testing, nothing new is needed for behaviour. The existing expansion tests should pass unchanged, and any test that expands every macro name against a fixed runtime and clock is the right guard for enum order. If the build has a format check step, it should run with the new settings and report no differences on the reformatted tree. I'll also reread the switch once to confirm each case still maps to the same field or format string.